The table of residual test cases lacks a system whose second derivative depends only on the square of a parameter, and lacks its sign-flipped counterpart. Both variants should be covered so that parameter-driven quadratic terms, and their sign, are exercised by the suite.

The file defines residual functions with the signature taking xd, x, p and an int pointer, and registers each in kCases by name with optional extra data. Existing cases such as car use state coupling (xd[0] − x[1]), but none has a derivative driven purely by a nonlinear function of a parameter with no dependence on x. I want a pair that isolates that: one where the first state's derivative equals p[0] and the second's equals p[0] squared, and a twin where the second's equals minus p[0] squared. Comparing the two probably shows whether whatever consumes these cases handles the sign of a quadratic parameter term correctly, since a sign slip would make the two indistinguishable.

Since x is unused, I leave that parameter unnamed, as notANumber-style helpers already do with the trailing int pointer. Both entries pass empty extra data like car. Whatever iterates kCases probably needs reference data or expectations keyed by the new names "energy" and "energy_negated", which still needs a look. A test should pin down that the negated case yields the opposite second component for the same p[0].